The sources don't follow one formatting style. Include order varies: some files list the header under test after gtest. Trailing comments are padded to odd columns, and brace-initializer spacing and single-line if/else chains are inconsistent. The code should be brought to one consistent, tool-enforceable format so diffs stay about behaviour, not whitespace. Nothing should change functionally.

In this test file the gtest include comes first and the header under test, app/lan_table.h, comes after it. In ReconcileMendsDamage the trailing comments on the setSlot calls are padded to an arbitrary column. Elsewhere in the project the same drift shows up. One test includes platform/station_lock.h among the other project headers instead of first. LanStation::unregisterAtExit and LanTable::reconcile put if/else bodies on the same line. A flock is value-initialised as fl{} without a space. The fix is to run the whole tree through one formatter configuration rather than hand-edit each file, so the result stays reproducible.

For this file that means two things. The own header goes first, followed by a blank line and then gtest. Each trailing comment sits two spaces after the longest statement in its run of adjacent commented lines, rather than padded to an arbitrary column. The test's logic must stay identical. The same slots are set to the same values, and reconcile is still called with a predicate accepting stations 2 and 4. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.